Every struct we decode from JSON, whether permission handler params, tool RPC results, session records or backup manifests, repeats the same hand-written routine. It lists field names in one array, default-constructs the struct, reads each field by name into a member, then finishes. The field list and the reads are separate and can drift apart, and the boilerplate hides what each struct actually accepts. I want each reader to state its record shape once, as a single declaration of names, members and required/optional/defaulted status. Decoding behaviour and error messages should stay as they are.

Today each read_json overload in the permission handler builds a static array of field names, constructs a platform::RecordReader over the value with a label such as "struct Params", default-constructs the params struct, calls record.required per field with a string key and a member reference, and returns record.finish(std::move(params)). The name "request_id" therefore appears twice, once in the array and once in the read call, and nothing ties the two together except care. The same pattern repeats across HoldParams, YoloModeParams, GrantSessionParams and SessionParams, and in many other files.

The direction I'm taking is to describe the record declaratively. A static constexpr platform::RecordForm takes the label plus one entry per field. Each entry pairs the JSON key with a pointer-to-member, built with required_field, optional_field or defaulted_field. form.read(value) then produces the ReadResult directly. The field list is derived from the entries, so it cannot drift from the reads. The struct is constructed inside read, so callers no longer juggle a half-filled object. I considered a macro or a reflection-style trait specialised per struct, but a constexpr value local to each reader keeps the shape next to the code that uses it and needs no global registration. Pointers-to-member keep it type-checked against the struct.

In this file I add a using-declaration for platform::required_field so the four forms stay readable, and I swap the include to platform/record_form.h. Other call sites move too: the tool RPC result reader, permission response data, backup manifests, session records, compaction data, temporal resolve params and the prompt history readers. Those use optional and defaulted fields as well, so the form has to cover all three kinds. Positional array input is probably also handled by RecordReader, judging by the temporal comment about arrays of three or four elements, so RecordForm must keep field order meaningful.

Tests should pin down that each params type still decodes from a valid object. They should also check that a missing required field, an unknown extra field and a wrong type produce the same errors under the "struct Params" label as before. Optional and defaulted fields should still behave as before when absent.